The large picture view says "Sem fotografia" when it has nothing to show, but this logic lives only inside the scroll view. The small picture beside the article viewer's tabs gets no such note, so it can read as an unfinished box. After a file that cannot be shown, the view should again say it is empty, and the failure should be reported only once.

Today PictureScrollBox owns a QLabel, m_empty, placed on its viewport and named after the box plus "Vazia". It passes mouse events through. showState() resizes it to the viewport, shows it when m_box->hasPicture() is false, and raises it. showState() runs at construction, on resize, and in the pictureChanged handler. So the note depends on the scroll view remembering to call it. It probably misses a load that is refused without pictureChanged firing the way the handler expects. It also cannot serve any picture control that is not inside a PictureScrollBox, such as MLL1 in the article viewer.

I want to move the note into its own widget, EmptyPictureNote. It takes the PictureBox it watches and the widget it covers, and keeps its own geometry and visibility. The scroll box then only creates one over its viewport. I can drop showState, m_empty, the QLabel include and the forward declaration. The viewer can put one over MLL1, asking for failures to be said in the note itself, as the quiet thumbnails do. The object name must stay the box name plus "Vazia", since the test looks it up as "M1Vazia". A test should check that the note is visible at first, hidden after a good PNG, and visible again after a truncated PNG. It should also check that exactly one message was recorded.